The test sandbox cannot yet write a script configuration that limits which TLS certificate names may run a script. The end-to-end TLS tests need to declare a script's allowed callers through ScriptSpec, so that they can check that permitted certificates may run it and other certificates are refused.

Today Sandbox::add_script builds the script's JSON configuration from the ScriptSpec fields. That covers authority, timeout, nonblock, concurrency, redaction and kill signals. It writes the result into scripts_dir, under the given file name or the script name plus ".json". The daemon now reads an optional "allowedCallers" array. Its loader rejects that key when it is present but is not a non-empty list of non-empty strings. ScriptSpec is gaining an allowed_callers vector, so add_script has to pass it on. I am adding the key only when the vector is non-empty. An empty array would make the loader refuse the script. Omitting the key keeps every existing sandbox script configuration exactly as it is now.

I am building a json_array of json_string values. I set it onto conf with json_object_set_new after the main pack, which keeps the large json_pack call unchanged. The TLS test should show that a script restricted to, say, alice runs for alice and is refused with a permission error for bob.